The randomized span test's near-miss case puts its single drawn pixel at the run's last position half the time. That bias only made sense for a run-skipping shortcut in the vector kernel, which is going away. The drawn pixel should land evenly across the run.

In randomRuns, when a run is non-empty and pick(4) is 0, every depth cell from offset to the row's end is filled with -kInf. Then one cell k gets std::nextafter(own[k], kInf), just past the run's own value there, so only that pixel is drawn. Today k is count - 1 whenever pick(2) is nonzero, and otherwise uniform. The comment explains why: a falling value ends lowest at the last pixel. That is exactly where the lowestQ bound in the vector textured-span path had to hold. That bound, together with the noneAbove pre-check that let a whole run be passed over, is being dropped from the kernel. Every run the shortcut passed over now takes the normal per-block path.

I could keep the bias, since it breaks nothing, but it would spend half these cases on one position to guard code that no longer exists. So I pick k uniformly with pick(count) and cut the comment down to "wherever it lies". When count is 1, k is 0, as before. The test still needs to check that the vector kernel draws that lone pixel exactly as the plain loop does, at any position in the run.